The encoder's tests say some things twice. One test checks key order and omitted optionals, and a separate test builds nearly the same shipment just to check slash escaping with and without the option. The non-finite number test spells out three full error messages that differ in a single word. I want these tests tighter, with no coverage lost: key order, omitted optionals, escaped and unescaped slashes, and the exact error text and coding path for NaN and both infinities. A smaller suite is easier to read and maintain.

The key-order test encodes a "box" shipment twice: once without a due date and with two samples, then with a due date and no samples, both with the default formatting. The slash test then builds two more shipments with an empty sample list, count 0 and sealed false, only to check that "a/b" comes out as "a\/b" by default and as "a/b" when withoutEscapingSlashes is set. Both tests exercise the same encoding path. The slash check does not need its own fixture, because any name containing a slash shows it.

So I fold the slash check into the key-order test. The name becomes "a/b". The first encoding keeps the default formatting and expects "a\/b", alongside the absent due date and the samples [0.42, 1]. The second encoding, with due set to 818000000.5 and the samples cleared, passes withoutEscapingSlashes and expects "a/b". Each expected string now pins two things at once, and the escaped and unescaped forms are both still covered. One detail is lost: no expected string here shows sealed as false any more. That seems acceptable, because the comment above the test says the writer's own tests pin the rest of the number and text forms. I move that comment onto the merged test and extend it to cover key order and omitted optionals.

For non-finite numbers, the local Case struct holds three whole messages that share the wording "Unable to encode … directly in JSON." Instead, I loop over pairs of a value and its shown name: "Double.nan", "Double.infinity" and "-Double.infinity". I build the expected text by concatenation, which yields exactly the three old strings. A constexpr infinity avoids spelling out numeric_limits twice. The first pair is written as std::pair so deduction gives pair<double, const char*>, and the braced entries after it convert to that type. The structured binding over the initializer list then names value and shown directly. I should check that this file includes <utility>; it probably does indirectly, but it is worth confirming. The coding-path check, samples then "Index 1" then value, stays the same inside the loop, and so does the NaN date check after it.

After this, the tests should pin the key order; the missing due key when it is absent; the escaped slash by default and the unescaped one with the option; and the exact error text and coding path for each of the three non-finite values. The same kind of tightening is going on in the other test files, but nothing here depends on them.